Opening a picture in the add-image dialog keeps the old picture in memory until the new one has finished loading. The same happens when a picture file is opened from the main window. With large pictures, two can sit in memory at once, and on a machine short of memory this can make the second load fail when it need not.

Large pictures should be released before the next one is read. A failed load must still leave the dialog showing the picture it had, with the original error reported. Small pictures can keep working as they do now.

Today BitBtn1Click calls picture::LoadPicture on the chosen file and passes the result to SetSourcePicture, so m_picture stays alive throughout the load. The main window's OpenFile does the same through ImportPicture. This gives the "nothing changes on failure" guarantee cheaply, but at the cost of briefly holding two pictures. A 4000×3000 picture decodes to about 48 MB even when its file is tiny, so the peak can be large.

I'll put one loading path on the dialog, LoadSourcePicture(fileName), and call it from BitBtn1Click and from the main window's OpenFile. Before the load it decides whether the current picture can be dropped. That is only safe if I can rebuild it exactly, which means remembering where it came from. So I'll record an origin: file name, size and last-modified time, set after a successful load and cleared in SetSourcePicture. Clearing it there means a picture handed over directly is never released, because it has no file to reread. The picture is dropped only when its counted size is over a threshold and the file still exists with the same size and mtime. The counted size is the larger of width×height×4 and the file size, since a metafile holds its file. The threshold is 32 MB, in kKeptPictureBytes. Small pictures keep the old behaviour, so nothing changes for the common case.

If the new load throws after a release, I reload the origin file and put it back in the view, then rethrow the first error. The file can still vanish or change between the check and the reload. If that reload fails too, I clear the origin, leave the view empty, and still rethrow the first error so the user sees the real cause. I'll clear Image1's pointer before resetting m_picture so the view never holds a dangling picture.

For tests I'll make the reader replaceable with a LoadFile member, defaulting to picture::LoadPicture, so a test can wrap each loaded picture and see when it is destroyed. The test should cover these cases:
- Small picture, then a missing file: the picture is kept, with two reads.
- Large picture, then a missing or invalid file: it is released, then read again, with three reads and the original error message.
- Large picture, then a small one: two reads.
- Large picture whose file changed: it is kept through the load.
- File removed during the failing load: the view ends up empty.

The main window's OpenFile then calls SpeedButton2Click after the load instead of ImportPicture. I should check that this still shows the dialog as before.